The Pretty class is written once and instantiated for both module copies, but its records are still assembled by hand. It uses a private tag of 0, builds records with positional fields, and reads them back by field index 0, 1 and 2. The scalar and Char instances build their static records inside template structs, and PrettyLevel's Eq, Ord and Show records sit in the header among the class logic. Each copy's records should follow the layout of its own Pretty class description, and its operations should be read by name. The static instance records should be defined the same way as the rest of the project's class records.

Today PrettyCopy is parameterised only by its Front. It creates every Pretty record with rts::con(Pretty_tag, prec, print, list), where Pretty_tag is a constant 0 local to the class. The accessors pPrintPrec, pPrint and pPrintList force the dictionary and take fields 0, 1 and 2. So the class's layout is written down twice: once in the copy's C_Pretty_class and once here as bare numbers. If the class description ever gets a different tag or a different field order, this code keeps building and reading records that no longer match, and nothing flags it.

The fix is to give the template a second parameter, the copy's own C_Pretty_class, and to go through the record helpers for both sides. VUX::Record::make<Class> builds the default records in the default-record function, prettyRecord and the list instance. VUX::Record::field<Class::pPrintPrec> and its siblings read fields by name. Pretty_tag then has no purpose and goes away. I expect field<> to do the forcing that the old code did explicitly, but I still need to confirm that in the helper. The lazy construction stays as it is: the defaults are still closures over prec, and the list instance still runs through pPrintList on the element dictionary.

The static records get the same treatment. The Scalar<Print> and CharInstance structs each hand-build a StaticCon<3> with Pretty_tag and static function objects. I could keep them and only swap in the class's tag, but that would still leave a hand-built layout inside the template. Instead the template should supply only the operations. ignoringLevel<Print> becomes the pPrintPrec of a scalar instance, and printString becomes Char's pPrintList, which takes the record and the level first and ignores both so it fits the record helpers' calling form. The records themselves move into Definitions.inc as Record::Static values, next to the other static records of the copy. PrettyLevel's levelEq and levelOrd already use Record::Static and go there too. So does levelShow, which had to be defined outside the class because its default show and showList point back at the record itself. Keeping all of these in one place avoids that special case in the header. showsLevel stays in the class, since the Show record is built from it.

Other code has to follow. Every place that instantiates PrettyCopy<Front> needs the second argument. Anything that referred to Scalar<...>::record, CharInstance::record, levelEq, levelOrd, levelShow or PrettyCopy::Pretty_tag must now use the new definitions, and I need to search both copies for these. The header comment must say that the static records are defined elsewhere. The same move from hand-made records to the record machinery is under way in the neighbouring Eq instance file, so this keeps the codebase consistent.

The main edge case is field order. make<Class> and field<> both go by the class description, so prec, print and list have to line up with how C_Pretty_class declares pPrintPrec, pPrint and pPrintList. Char's list printing has to keep producing the string literal, not the default bracketed list. Each copy has to keep its own distinct records, which the Class parameter ensures.

Tests should cover pPrint and pPrintPrec on Int, Integer, the floating types and Bool through each copy's scalar records. They should check that pPrint on a list of Char prints a quoted string literal, that a user record built through prettyRecord with missing methods gets working defaults, and that lists of lists go through pPrintList. PrettyLevel should compare and order correctly, and its show and showsPrec should add parentheses only at high precedence. Finally, the same tests should run against both copies.